When the label layout window cannot read or save the label format from the database, the user sees only the raw data-layer error, with nothing saying what failed or what happens next. Messages should say it plainly in Italian. On a failed read, tell the user the stored format could not be read and the default format is used. On a failed save, tell them the format could not be saved and leave the window open. The data layer's own text should follow underneath. A failed read should also produce one message, not two.

Today `Form_Load` wraps `LayoutEtichetta::Carica` and passes any `platform::RuntimeError` to `comRepLib::MostraErrore`. `Salva` does the same around `LayoutEtichetta::Salva`, then returns before `Chiudi`. `MostraLayout` has its own try around `FormaDiLavoro`. On failure it shows the error again, applies the default layout and retries. So the user gets only the bare error description, and a bad stored layout can probably raise a second box from `MostraLayout` after the one from loading. The comment in `Form_Load` says the fallback is reported once.

I'll add a small file-local helper, `Avvisa`. It puts a plain sentence first, then a line break, then `e.description().trimmed()`, shown through `platform::desktop().msgBox` as an exclamation with OK and `MainModule::ApplicationTitle`. The two sentences come from public static functions on the form, `TestoLetturaFallita` and `TestoSalvataggioFallito`, declared in the header. That way a test can compare the shown text without copying the strings. I'm not changing `MostraErrore` itself, because other callers probably rely on its generic wording.

The try in `MostraLayout` goes away. It rests on the idea that `m_layout` always has its section when it gets there: either the built-in one or a stored one that passed the reader's checks. I still need to confirm that `Carica` really leaves the built-in layout in place when it throws, and that it rejects a stored layout without the section instead of letting `FormaDiLavoro` throw later. If not, the fallback belongs inside `Carica`, not here. Tests should check three things. A failed read shows the reading sentence followed by the trimmed description and ends with the default layout on screen. A failed save shows the saving sentence and does not close the window. A successful save still closes it.